When a web link can't be opened, nothing happens today. This covers a menu entry such as "men_vanto" and buttons like ComSIG in the analyzer window. If no web browser is installed, or the address is not http or https, the user sees no response and never learns which address was meant. Each failed link should instead show a message that names the full address, so the user can open it by hand. Menu captions should still be checked against their texts even when the menu bar marks an access key with "&".

OpenWebLink already refuses anything that isn't http or https and returns false. As far as I can tell, it also returns false when the desktop has no browser to hand the URL to. In both cases the failure is silent. Callers probably ignore the result, so a menu entry or a button like Form_analyzer's ComSIG appears dead.

The report belongs in OpenWebLink itself rather than in each caller. Every menu entry and window button goes through it, so one message there covers all of them and no caller can forget it. The text is "Die Adresse konnte nicht im Webbrowser geöffnet werden: " followed by the address. It appears with OK only and the program's title. A refused address gets the same message, including odd cases such as an empty string or "http://". In those cases the address part is simply short or empty.

This test file gains a startup test that uses test::NoWebBrowser to make every open fail. It triggers "men_vanto" and then clicks ComSIG in the analyzer. It expects exactly two messages in that order, each ending in the address that WebLinkAddress gives for that name. That proves the address comes from the link table and nothing is dropped. The click needs QPushButton included. The existing caption test compares action->text() literally. It should strip "&" before comparing, since the menu bar may carry access-key markers that the user never sees. The platform-services tests should pin down the message for refused addresses and for a missing browser.